The Cancel button on desktop notifications always reads "Cancel" in English. Voltaro's other user-facing texts (tray menu, start-at-login alerts, print dialog titles, preference actions) are becoming translatable. The notification button should follow the same route, so a localized build shows it in the user's language.

Today FreedesktopNotifications builds its action list from two fixed constants. One is the "cancel" key the server returns when the button is pressed. The other is the English label "Cancel", stored as a namespace-level QStringLiteral. Because that label is a plain QStringLiteral, it is never looked up through Qt's translators. Even if I wrapped it, it would be built during static initialization, before any translator is installed. So I am replacing the constant with a small function that calls QCoreApplication::translate with a "Notifications" context. The lookup then happens at send time, when the translator is active. That matches the function-per-text approach the start-at-login code is taking with its alert title.

The key kCancelKey must stay untranslated, because it is protocol data matched against the server's ActionInvoked reply. Only the label changes. The label is still added only when the notice is cancelable and the server advertises "actions". The context string should be stable so the extraction tooling picks it up. A test should check that the action list still pairs "cancel" with the label, and that an installed translator changes only the label.